Packing large entries is slower than it needs to be, because the optimal parse finds all of its matches on one thread. The parse should find the matches of the next stretch on a second thread while it works on the current one. The packed bytes must stay exactly the same however the input is fed in.

There is also a size problem in solid archives. An incompressible entry is stored, so a later identical entry cannot copy from it and ends up stored too. When the caller marks such an entry, a solid archive should pack it, so that its twin costs almost nothing.

Today each stretch of input gets its matches found and then parsed, one after the other, on a single thread. Overlapping the match finding for the next stretch with the parse of the current one is the obvious speed-up. Its risk is output that depends on timing or on how much input is buffered. An incompressible entry is stored, and the existing LongEntriesSlideTheWindow test checks which entries end up stored. My understanding is that a stored entry never puts its bytes into the window the next entry's matches search. A second copy of 300000 random bytes therefore also gets stored, and the archive pays for both.

For the threading, I'll look ahead only when the input for the next stretch is already present. That keeps the result the same as processing each stretch alone. I'm changing other pieces along with it. The stream packer gains a second thread. NoteWritten and WriteBlock take precomputed SymbolCounts rather than recounting commands. The block splitter's estimate is kept as running sums, so moving a unit across a cut is cheap. The match finder tests get a helper that takes a MatchSearch and a depth. None of this may alter a single output byte.

For the twins, I'd rather honour a per-entry flag from the caller than try to detect repeats automatically. Detection would mean hashing whole entries ahead of time. Packing noise only pays off when something later can copy it. Packing is only sensible in a solid archive, because otherwise the window does not carry over. Without the flag, or without solid mode, both entries should still be stored as before. Enciphered archives should behave like plain ones here, since packing happens before enciphering.

The first test packs a mix of text-like and random data totalling about a megabyte, at levels 1 and 5. It packs once with the whole input in one call and once in 100000-byte pieces, and requires identical bytes plus a correct decode. The second test runs five cases. The flagged solid cases at level 1, at level 5 and enciphered must record neither entry as stored, and the archive must stay under 105% of one copy of the noise. The not-flagged and not-solid cases must store both. Every archive must check clean with two entries verified.